Every search calls requiredMarks as it begins. A player's searches, one after another, mostly ask the same question of the same draws, yet the marks are worked out from scratch each time. Repeated identical questions for a universe should return the earlier answer without recomputing it. The header comment also carries a stale duplicate paragraph.

Today requiredMarks prepares the rules on every call and, unless they are trivial, in conflict or unknown, runs the full proof within the budget, even when the limits, size, window, width and budget match the previous call for that universe. I plan to move the work into an internal findRequiredMarks. The public function will keep, per universe, the last question and its answer behind a mutex, and return the stored marks when every input compares equal. That needs defaulted operator== on Limits, GroupLimits, PairLimit and LimitBox. A single entry per universe is enough for the repeated-search pattern and keeps memory bounded, so I am not building a growing cache. The map is heap-allocated and never freed, because a search may still read it while the process exits. I release the lock during the computation so that other universes are not blocked.

The header comment still holds an old, shorter version of the paragraph before the current one. I will drop that and note that the last question's marks are kept. A test should alternate questions that differ only in limits, in the window's newest entry, or in size, including one question that cannot be met and so gets empty marks. It should also ask another universe's question between them. Each answer must match the uncached computation.